Appending a null record to a collapsed issue currently stores it. Every reader of the first record then trips over the null entry. Appending null should quietly add nothing, so that callers passing an empty record cannot break the collapsed issue's output.

Today CollapsedAnalysisOutput::append pushes whatever shared_ptr it receives onto issues. Probably it also records the node names through a hinted insert, where records mostly arrive in node order. A null pointer gets stored like any other record. The accessors that read "fields of the first record" then dereference it whenever it lands first, and code that walks the record list probably does the same. The simplest fix is to return early from append when the pointer is empty. That keeps issues free of nulls, so none of the readers needs its own null check. Guarding each reader instead would scatter the same test and still leave a meaningless entry in the list. I'll also update the header comment so it says a null record adds nothing.

For the test, I'll append nullptr after the three real records in the existing collapsed-issue test. The test should pin down that issues.size() stays at 3 and that get_nodes and the node and message strings match the non-null case exactly. That shows the null entry left no trace in the records or the node bookkeeping.